The colour status bar and the link label each convert a framework ColorRef (red in the low byte, then green, then blue) into a QColor with their own copy of the same bit-shifting code. Other widgets probably need the same conversion. We want one shared conversion that every Qt widget uses, so the byte order is defined in one place and no copy can drift or get the channels wrong. Colours on screen should stay exactly as they are now.

Right now the status bar source has a file-local toQColor in its anonymous namespace. It unpacks red from bits 0–7, green from 8–15 and blue from 16–23 of a framework::ColorRef. drawOwnerPane uses it for the pane text colour and the optional background, and drawCheckBox uses it to fill with kLightGray. CLinkStatic::applyLinkLook builds the same QColor inline from m_color. Both copies are correct today, but they are duplicates. A third widget would probably copy the pattern again, and any copy could get the shifts wrong.

I'll use a shared platform::toQColor from the platform/color_ref.h header, with the same red-green-blue unpacking, and point both call sites at it. Then I can delete the anonymous-namespace helper. I'm not turning it into a QColor constructor overload or a ColorRef member. ColorRef is a plain framework integer type and should not depend on Qt, and the platform layer already handles Qt adapters such as platform/to_qstring.h. The kDefaultColor check in drawOwnerPane still compares the raw ColorRef before deciding on black or the disabled palette colour, so that sentinel behaves as before. Alpha stays opaque, and the top byte is still ignored.

While I'm tidying literals, the Qt-to-virtual-key table has a bare 0xBC for Qt::Key_Comma. It should get a VK_OEM_COMMA constant next to the other VK constants. A unit test should pin platform::toQColor for 0xC0C0C0 and for asymmetric values like 0x0000FF, which must give pure red, and 0xFF0000, which must give pure blue. That catches any channel swap.